On the Disk Map, "Choose a folder…" opens Qt Quick's own folder chooser, and a keyboard or screen-reader user cannot really work it. Its rows are not heard by the names of the folders they show. Its up button has no spoken name. Its accept button does not say what it does. Someone who relies on keys should be able to open the chooser, hear each row by its folder's name, hear the up button as "Parent folder", go up from the home folder, move down to the system root, and press "Scan" to map it, with no warnings logged along the way.

The keyboard tests for this storage screen already cover a lot: the pages in reading order, Ctrl+F to the Stash's search, and the Disk Map's list read, marked, opened and drilled into by keys. They also cover a marked system item keeping its commands reachable and saying why they are off. One path has no test at all, and that is "Choose a folder…". It hands off to Qt Quick's built-in folder dialog. That dialog's delegates and breadcrumb bar are probably unnamed for assistive technology as they are made, so the rows and the up button would be read out as nothing useful. Whatever fix goes into the dialog's setup, probably accessible names on the delegate and the bar's up button plus an accept label of "Scan", I want a test that walks the path a person would walk.

The test should start the way a user does. I add a system file so the root has something to map, show "Disk Map", and Tab to the choice named "diskMapChoice:Choose a folder…". Space opens it. Then I wait for "folderDialogDelegate0" and for the driver to settle. The dialog is Qt's own, so I cannot give its items object names. I recognise its parts by their types instead. A row is an item that inherits QQuickFileDialogDelegate. The up button is the item whose parent inherits QQuickFolderBreadcrumbBar and whose "upButton" property is that same item. This leans on private type names, but they are the most stable handle I have on a dialog I do not own.

Reading names needs some care. The chooser's controls pick up accessibility as they are created, so I call QAccessible::setActive(true) before each query. Then I read the Name text of the item's accessible interface. A null item must give an empty string and not crash, because tabbing can pass through items that have no interface.

The assertions follow the path. The dialog opens in the home folder with focus on its first row, which should be heard as "Desktop". A couple of other rows should be heard by their own "fileName" property; I use findAll for delegates 1 and 4, so a missing one simply adds nothing to the loop. Tabbing should reach the up button, named "Parent folder", and Space on it moves to the parent. Tabbing back to a row and pressing Down until a row reads "root" assumes the home sits under a "root" folder in the test environment. That holds only if env's home is laid out that way, which I should confirm. Last, tabbing to the item whose text is "Scan" pins down that the accept button says what it does. Space on it should bring up "diskMapExplorer" with the focused node's url equal to env.systemRoot().

The loops are bounded: 20 Tab presses to find a target and 5 Down presses to reach "root". If something goes wrong the test fails instead of hanging, and the asserts after each loop report which step broke. Scanning can be slow, so the explorer gets a longer 20,000 ms timeout. I finish, like the other tests, by checking that the harness logged no warnings. That catches binding or accessibility errors that the dialog changes might bring in.

For support I need std::function so the tabUntil helper can take different predicates, which means including <functional>. The file's header comment lists every behaviour it covers, so it gets a clause saying "Choose a folder…" picks a folder by keys, with its rows and up button heard by name.